After start-up, the game shows no loading screen while it loads its sounds, images and fonts. There is no progress bar and no way to click on to the first screen. The loading screen should show progress as the assets load. Once loading is done, a click should fade to the next screen. Testers also need a way to measure how long loading takes.

Right now TGame builds its screens in its constructor: ExitScreen through MakeScreen, plus the fade, the mouse pointer and the debug counters. Nothing there owns a loading screen. TGame::MoveBar is an empty seam with a comment saying the progress bar arrives with resource loading. So when LoadAllResources runs, there is nothing to move and nothing to show. I want TGame to own a LoadingScreen built through MakeScreen<TLoadingScreen>() next to ExitScreen, so it can be made current directly and the rest of the program can reach it as Game->LoadingScreen.

The bar then belongs to the screen itself, which probably has its own LoadingBar, so the empty MoveBar in TGame goes away. Any callers of MoveBar still need a look. The start-up code has to provide a destination screen when no title screen exists yet, and the header needs the new member. The tests should pin down a few things. The loading screen is current right after loading. The bar's CurrentStep equals the step count. Finished is set and the click-here button exists. A click fades to Destination, and the first screen then fades in.